The MSL backend rejects any shader that uses subgroup operations or built-ins. Today it fails with "unknown builtin gl_SubgroupSize" or "unknown opcode 350". Compute and fragment shaders that use subgroup arithmetic, ballot, vote, shuffle or quad operations should translate to Metal SIMD-group code, so these shaders run on Metal.

Right now the backend has no SIMD-group entry-point parameters, and it has no handling for the OpGroupNonUniform opcodes. So the subgroup_arithmetic, ballot, basic_vote and shuffle samples stay on the expected-failure list, and the CPU compute runs skip every row that uses subgroups. I map the subgroup built-ins onto Metal attributes such as threads_per_simdgroup and thread_index_in_simdgroup. NumSubgroups and SubgroupId are limited to compute shaders; the size, lane and mask built-ins are allowed in compute and fragment shaders. The lane masks have no Metal attribute, so I build them from the lane and the width. That means any use of the masks or of a group operation must also pull in SubgroupSize and SubgroupLocalInvocationId.

The new code goes in its own file, ShaderSpirvMSLSubgroups.cpp. The header declares uses_group_operations, get_group_value and get_lane_mask. get_intrinsic_value sends every opcode from Elect through QuadSwap to get_group_value. Where Metal has a matching simd_ function I use it. Where it has none, such as an exclusive min, I write a helper that starts the scan from the true identity of the operation rather than from zero. Tests should check the simd_ call texts and the new parameters. They should also check that the helpers are emitted only when a shader needs them.